A task can now be set to be watched and started again when its program ends, through Restart, RestartDelay and RestartLimit. The run report does not record any of this. The saved report has no trace of each restart, reading a report back drops it, and the printed result line never says that a program came back. Users need the time of each restart and how the run before it ended, with no exit code when the earlier start failed. The result line should also show how many restarts there were.

ReadTask in the report reader handles a task's fields but knows nothing of restarts. I am adding the in-memory side, a Watched flag and a list of TReportRestart entries, each with an At text and an optional ExitCode. The writer emits "restarts" only for a watched task, so on reading I treat the presence of the key as meaning Watched. An empty array still means the task was watched. Each item must be an object with an "at" text and an "exit" that is a number or null. I read exit through Get with null allowed, and when it is a number I bound it with Whole to 0..0xFFFFFFFF before narrowing it to uint32.

I build a TMembers per restart with its own prefix, "task N restart: ", so a missing "at" gives an exact message. An item that is not an object may not set any error through TMembers. In that case I fall back to "task N: a restart is no object" so the error is never empty.

ResultLine appends ", N restart" or ", N restarts" only when the list is non-empty. A watched task that never restarted therefore reads as before.

The test should cover several things. It should write the JSON and compare it exactly, with one restart that has an exit code and one with null. It should then read it back, check Watched and both entries, and find "2 restarts" in the formatted report. Finally, it should fail two cases with an error: an array given in place of a restart object, and a restart whose "at" key is renamed.